The t-test and F-test windows each carry their own copy of the Compute handling: clearing the verdict, showing what was found and revealing Print. They also each work out where the PDF is suggested to go. The two copies can drift apart. Both windows should share one behaviour so they stay consistent.

Today frmTTest::cmdCompute_Click clears resultCaption, blanks and hides lblResult, and runs ComputeTTest. It returns early if the outcome is not computed. Otherwise it stores and shows a non-empty caption and then shows cmdPrint. frmFTest has the same body with ComputeFTest. The print handlers both pick DocumentsDir, falling back to QDir::homePath() when it is empty, and join the file name. I'm moving both pieces into the TestForm helpers. RunCompute takes the label, the Print button, the caption reference and a callable returning TestOutcome, so each window only supplies its own compute call. SuggestedPdf covers the directory choice. A callable seems cleaner than passing the fields and GammaHalf, because the two tests take different field types.

The order has to stay the same. The verdict is cleared before computing. Print stays hidden when the compute is refused. Print is shown, but the label stays hidden, when the caption comes back empty. SetOwner stays in each window before the call. The helper header needs a forward declaration of TestOutcome, and the source needs stattests.h and QDir. Tests should pin these cases plus the home-directory fallback.